A tenant's letter giving notice to end a tenancy is not recognised as a termination. Plain English wording such as "Notice to end our tenancy" falls outside what the type analysis knows. Letters like this should be classed as "termination". People file them and need to find them again as the end of a contract.

The "termination" rule in typeRules today lists a few phrases, "we hereby terminate", "hiermit kündige" and "notice of termination". It also lists single words like "kündigung", "résiliation" and "disdetta", with a weight of 10, and it repeats those three phrases as the rule's strong phrases. An English tenancy notice often uses none of them. It says "notice to end", "notice to quit" or "hereby give notice", so it probably scores too low and falls through to another type or stays unknown.

I'll move the phrases into their own lowercase list, following the existing confirmingPhrases helper, and widen it to cover English, German, French, Spanish, Dutch and Italian phrasings. The rule uses that list both in its keywords and as its strong phrases, so the two can no longer drift apart. The single words stay as keywords only. Some phrases, like "i wish to cancel my", could also turn up in other letters, so I'm keeping them fairly specific. The test should pin down that a short letter containing only "Notice to end our tenancy" and "we will end our tenancy", with no "termination" or "contract", is classed as "termination".